The threshold-tree prediction path does not yet follow the newer rule for categories that no training row had. Trees now record which side such a category takes at each categorical node, and the plain coded walk and the raw walk honour it. The threshold path still codes such a value with the older unmatched-level rule, which makes it missing, so it follows the missing rule instead. Predictions for rows with new categories can therefore differ between the threshold path and the other walks. All paths, scalar and AVX-512, should send such rows the same way.

Today `threshold_trees` builds each categorical `CodedFeature` with `unmatched_level_code(binned, f)`. That gives the extra bin when the training codes used one, and otherwise `kMissingCode`. A row with an unseen category therefore reads as NaN on a subset node. `subset_child` sends it by `kThresholdMissingLeft`, and the vector path's missing mask does the same. The plain walk now calls `subset_code_left`. For `kUnseenCode` that returns `t.unseen_goes_left[i]` when the tree routes unseen categories. The matrix also codes such values as `kUnseenCode` once `codes_unseen_levels` is set. The threshold path is the one that has fallen behind.

The first fix is to build the coded feature with `unseen_level_code`. It keeps the extra bin and the old missing code for matrices written before the rule. It gives `kUnseenCode` only where the feature has fewer levels than that code. After that, a subset node can see the value 0xFFFE, so the node needs to know where that value goes. I could look up `unseen_goes_left` on the source tree inside the walk. A flag bit on the `ThresholdNode`, set while building by calling `subset_code_left(t, i, kUnseenCode)`, is cheaper. It also gives the same answer as the plain walk by construction, including trees without a recorded side, where it falls back to the mask. The vector kernel already extracts flags from the high bits of the packed word, so a flag fits that path too.

In the scalar `subset_child`, after the NaN check, I treat `kUnseenCode` as its own case, marked unlikely, and index the child by the flag. Every other code still uses `cat_mask_left` on the source mask. `subset_child` sits on the hot loop, so I also make it inline.

In `vector_groups`, the mask bit comes from shifting the one-word mask right by the code. For 0xFFFE the shift count is far past 63, `srlv` yields zero, and the lane goes right no matter what the node says. So I compare `v` against 65534.0 for the subset lanes. Where any lane matches, I overwrite its left bit with the flag tested in `word`, and I skip the extra work when no lane matches. Multi-word masks already turn off `vector_walk`, so only the one-word case needs this. NaN keeps its own handling after the subset block, because a missing value never compares equal.

A test should build trees with subset nodes where `unseen_goes_left` is true on some nodes and false on others. It should then predict rows carrying an unseen category through the scalar threshold walk, the AVX-512 groups where the CPU has them, and the plain coded walk, and the results should agree. It should also cover:
- a matrix with `codes_unseen_levels` false, where unseen values must still take the missing rule;
- a feature with an extra bin, which must keep routing through that bin;
- a NaN on the same node, which must still follow `missing_goes_left`.